The window's File menu offers no way to fetch archives from JRDB, even though the command-line tool is gaining a fetch. Add a "JRDB から取得…" item to that menu, so people who work in the window can find the feature.

Today the Command enum holds Import, ChooseDataFolder, Exit, ShowHelp, ShowAbout and ShowHistory. The kFormMenuItems table ties each File and Help entry to one of them by name, caption and id. Menu 0 opens with "mhistory" at 310 and then "mexit" at 301. I add a FetchFromJrdb command and put a new "mfetch" entry, id 305, at the top of menu 0. The windows build their menus from this table, so the new item should show up in both without work in each. The id 305 still needs checking against the other ids in the table.

FormLogic::run dispatches the new command to a virtual FormView::fetchFromJrdb. It runs only when no import is under way, since a fetch also imports. I give that method a default body instead of a pure virtual, so a window with no fetch dialog still builds. The default shows a rejection message telling the user to run velt-cli --jrdb-login and then velt-cli --fetch. The window-texts test adds FetchFromJrdb to the commands that formMenuItem must find exactly once.